The turn flow blocks inside nested event loops: its pauses, its questions and its end-of-game dialog each run a loop of their own. This makes the game's timing hard to reason about and hard to test. The turn should instead go on by itself. The tests for record writing and the end of a game must still check the full game through to its end.

The turn flow is becoming asynchronous. Pauses become awaitable and are run through flow.play, and questions such as askToJoin return a Task. As a result, clicking the last pair no longer runs the whole ending before clickSlot returns. The end dialog no longer holds up the click, and the rest of the last turn runs only after the dialog is closed. In this fixture's helper that plays a whole game, the loop ends right after the last click. Any check made straight after it would see a turn still in progress. So after the loop I wait with QTest::qWaitFor until window->turnFlow().busy() is false, and I assert that the wait succeeds so that a hang fails clearly.

In the test where results cannot be written, the two critical message boxes still come first. The end dialog, though, may now open later than the check. I wait for endDialogShown before asserting on it. Then window.reset() cannot tear down a flow that is still running. The main-window, screenshot and new-game-dialog tests get the same kind of wait.